Every app-level UI test suite builds its own scaffolding. It makes a temporary folder, an INI settings file, a lock file path and a BeadstarApp, and then tears them all down in the right order, waiting for top-level windows to close. Each suite also keeps its own copy of a helper that lists visible window class names, and each fills the reading form field by field. These copies drift apart and make every test file longer. The wanted outcome is one shared way to set up, run and tear down an app under test, used the same way by every suite.

At present, the quick-commands test holds a QTemporaryDir, a QSettings and a BeadstarApp as three unique_ptrs. init() creates the folder and an INI settings file inside it named beadstar.conf. start() builds the app with the desktop, the settings and a beadstar.lock path, then calls start(). cleanup() resets the app, waits with QTRY_VERIFY until QApplication has no top-level widgets, and then drops the settings and the folder. The drop-reading, language-switch and app tests repeat this sequence almost word for word. They also repeat a visibleWindows() member that collects the class names of visible top-level windows, strips the "beadstar::" prefix and sorts them.

The problem is duplication, not a bug. When the teardown order or the config file name changes, every suite has to be edited the same way, and sooner or later one of them gets missed. The form-filling code shows this already: the quick-commands test sets the name, then day index 4 and month index 7. The app test converts a one-based day, month and year into combo indices by hand. That is the same idea written two ways.

I plan to move the folder, settings and app into a shared helper under common/, next to fakedesktop.h and windowtesting.h. It will provide open() to create the folder and settings, build(desktop) to construct the app and return it so a caller can chain start(), and close() to reset everything in the current order and report whether the windows went away. Suites will still reach the folder and the app directly as members, because tests write files into the folder and query mainWindow(), resultWindow() and reading(). I am keeping build() separate from open() on purpose. The quick-commands test starts the app inside each test with a chosen desktop. The app test builds in init() but calls start() inside the test after queuing randoms. A single "open and start" call would not fit either of them. visibleWindows() and a fillReading(main, name, day, month[, year]) helper will become free functions in the testing namespace. fillReading takes one-based values, so the quick-commands call becomes fillReading with 5 and 8. That keeps the same indices 4 and 7 it used before.

There are two edge cases. First, close() has to keep the exact ordering: the app goes first, then the top-level windows are waited out, and only then do the settings and the folder go. Otherwise QSettings could still be writing into a folder that has already been deleted. Second, both open() and close() return bool so that they can sit inside QVERIFY, which only works in a void function. That is why init() and cleanup() wrap them directly.

In this file I also drop the QComboBox, QLineEdit, QSettings and QTemporaryDir includes, since nothing here uses them any more. The Export row in the result-window data is a hand-written lambda that triggers exportPdfAction, which is exactly what menuItem already does. It should use menuItem like the rows around it. Every m_app and m_dir reference becomes a reference through the folder. The other three suites get the same treatment.

No new behaviour needs testing. The existing suites have to pass unchanged. In particular, the window lists they compare against, such as a single MainWindow or ResultWindow, and the quit-call counts must stay the same. That shows the shared setup and the shared visibleWindows() match the local copies they replace.